The `zpool list` parser only accepts text that has already been decoded to a QString, while the status and import-scan parsers are moving to work on the tool's raw bytes. The list parser should also read the bytes directly, decoding only the values it returns, and give the same pools, sizes, capacities and health as before. The existing QString entry point must keep working for callers that hold decoded text. This keeps the parsers consistent and stops every list run from paying to decode and scan the whole output more than once.

Today `ZpoolList::ShowRAIDList` takes a QString and works on QStringView lines. It runs `forEachLine` over the whole text once just to learn whether a header exists, running `isListHeaderLine` on every line until one matches. It then runs it again to split each line into fields and read them. Header detection and `ListColumns::fromHeader` compare fields against UTF-16 literals such as u"NAME" and u"SIZE". `column()` and `joined()` hand back `toString()` copies or build a QString piece by piece.

I want a `QByteArray` overload to hold the real logic. The QString overload should only convert through `ZpoolText::bytesOf` and forward, matching what the status header now declares. Inside, fields become `Bytes` views, and the comparisons switch to plain char literals. Those are all ASCII, so behaviour on header words does not change. Values are decoded only at the point where they leave the parser, with `ZpoolText::decode`. In `joined`, the single-field case decodes that field directly. For a run of fields, I join the bytes with a space and decode once, rather than decoding per field.

For the header pass, I don't want to walk every line. Instead I search the text for "NAME" and, for each hit, cut out the surrounding line and test it with `isListHeaderLine`. A hit on the first line gives `lastIndexOf('\n')` of -1, so the line starts at 0. A last line without a newline gets `indexOf` of -1, so I clamp the end to `text.size()`. A hit that is not a header continues the search from the next position. Pool names containing NAME, or a tool message that mentions it, fail the `trimmed().startsWith("NAME")` test or the SIZE check in `isHeader` and are skipped. A pool literally named NAME still has no SIZE after it, so it is not mistaken for the header.

Health repeats heavily across pools (ONLINE over and over). So rather than decoding it fresh per line, I read it through a `ZpoolText::Recent` instance that probably reuses the string for a value it has just seen. That only runs when `columns.health >= 0`. Before, a missing HEALTH column produced nullopt through `column()`. Now the field is left untouched, so I need to confirm that `Health` defaults to empty. `splitFields` is now also given the end of the whole text. Its exact use of that bound needs a look in ZpoolText, as do the byte overloads of `hasFailureMarker`, `forEachLine` and `splitFields` that this relies on.

I considered keeping the two `forEachLine` passes and only swapping the line type. That still walks every line twice, though. The indexOf search touches only lines that can possibly be headers, and in normal output it stops at the first line.

A test should feed the same output through both overloads and compare every field, including Alloc, Free, Capacity and Health. It should also cover pool names with non-ASCII characters, to pin down that decoding happens per value and matches the old result. Beyond that, it should cover:
- header-less output
- a tool message containing NAME before the header
- a pool called NAME
- a header without HEALTH
- old USED/AVAIL headers
- output ending without a trailing newline
- failure-marker text returning an empty list